The launcher exits 0 even when the setup engine fails, needs a reboot or crashes. It also exits 0 when it cannot put an earlier installation back afterwards. Deployment tools judge the install by this exit code alone. It should pass on the engine's own code, and fail when the earlier installation is left aside.

Right now WinMain does not read the engine's exit code at all. The launcher ends with 0 whatever happened once it reaches the launch, and PutInstallationBack returns void, so if restoring fails, nobody hears about it. I am passing an out parameter to LaunchApp so it returns the engine's code. That code becomes the launcher's exit code, unchanged, all 32 bits. A code like 0xC0000005 then surfaces as a negative int. If the launch fails (rc == -1), for example because GetExitCodeProcess fails, the exit code is 1. PutInstallationBack now returns 1 only when everything is back. If it does not, WinMain shows a box, traces the text and forces exit code 1.

This breaks test assumptions that a run returns 0. The earlier-installation fixture's RunWithEngine needs an exit_code parameter, defaulting to 0, that it hands to the fake engine. Scenarios whose engine fails now expect 1603. The outcome table should pin down 3010, a crash code, the unreadable-code case, and the new "BV setup exit code=" trace line.